When a JRXML report with elementGroup blocks is opened and saved, the groups disappear. Their elements get flattened into the band or container, and the group's attributes and its other children are lost. Saving an unchanged report should write the groups back as they were. Elements moved elsewhere or copied should leave their groups.

Today the reader treats an elementGroup as if it were not there. It recurses into the group with no unread sink, appends the group's elements straight into the container's list, and forgets the group. The writer has nothing to rebuild it from, so the file comes back flattened. I'll have each ReportElement carry the groups it stands in, outermost first. Each level holds an ordinal counted among the groups of the same parent, plus the group's own KeptXml. When writing, neighbouring elements with the same levels are wrapped in one group element.

I am putting the groups on the element rather than making groups a node type in the model, because the model, copies and moves all work on flat lists. Copying or moving an element should simply drop its groups. Two edge cases need care. A group with no elements is not an element, so it goes to the container's unread children and is kept as written. Only groups that actually produced elements should advance the ordinal, which keeps two adjacent groups distinct. The writer also needs a helper that opens and closes groups around each element in every band and container. A test should round-trip nested groups, adjacent groups, group attributes, and an empty group.